In a right-to-left language, the attach-port box's completion list is mirrored. It opens under the wrong end of the box, and the device names are pushed to the right. The names read left to right, as does the box they complete. The list should sit under the box's start and show each name from its start, whatever the interface language.

AttachPortCompletion builds a QCompleter with case-insensitive, contains-style matching. It attaches the completer to the line edit and switches the completion role between name and path depending on whether the typed text starts with a slash. The completer's popup is a QAbstractItemView, and it probably takes the application's layout direction. So under an RTL language it aligns right and places itself from the box's right edge. Device names and paths are left-to-right text, so this looks wrong. It also disagrees with the box, which presumably stays left to right.

The narrowest fix is to set Qt::LeftToRight on completer->popup() right after setCompleter. I need the QAbstractItemView include for that. I don't want to flip the whole application or the line edit, because the rest of the form should stay mirrored. A test should run under an RTL language and check that the popup's layoutDirection is LeftToRight. Ideally it also checks that the popup's left edge lines up with the box's left edge. It still needs a look whether the completer recreates its popup later, which would lose the setting.